Every spin arrow pair next to a number box announces itself to a screen reader only as "Wert erhöhen" or "Wert verringern" ("Increase" or "Decrease"). In a dialog with several such boxes, a blind user cannot tell which value an arrow changes. Each arrow should say whose value it steps.

UpDown builds two QToolButtons beside its buddy QLineEdit. It gives them an arrow type, a fixed size, auto-repeat and the fixed names "Wert erhöhen" / "Wert verringern" through setControlName. The buttons have no objectName. So every UpDown in a window produces identically named arrows that act on different fields. The accessibility check in the tests flags two controls of one name that do different things where they show together. Its place messages also fall back to describing the parent when a widget has no object name.

I'll pass the buddy to setControlName so the arrow's name is prefixed with the buddy's name, giving "Radius: Wert erhöhen". I still need to check whether setControlName already accepts a widget to take that prefix from; if it doesn't, it needs that overload. Deriving the name from the buddy keeps it in step with the field's own name and language, so callers need no extra strings. I'll also give the arrows object names, UpDownUp and UpDownDown, so problem reports can point at them. A test should confirm that two UpDowns in one dialog give distinct names.